The save-and-restart check only covers plain play. Nothing shows yet that trophies and the class levels they raise come through a restart intact. A game that is saved and resumed every turn, at the fastest trophy rate, should play exactly like an uninterrupted one. Its trophy countdown and class levels should match, and trophies should really get used along the way.

The existing save check runs an uninterrupted game next to one restarted every turn and compares them. That check never pushes trophies hard. Trophies drop on the cosmetic random stream, and the saved game does not keep that stream. Using a trophy changes the classes, and the class data is kept. So the worry is a split: a resumed game could draw its trophy drops differently, or could lose a class level, and then drift from the uninterrupted one. I want a test that makes the risk real. I set grind to 2 on both copies, which the test treats as the fastest trophy rate. Then I play seeds 21 to 23 at DifficultyNormal for 300 turns each, with turn limit -1.

The test then pins down three things. First, trophiesUsed in classTally is above zero, so the scenario really used trophies between restarts. Second, trophyCountdown is equal in both copies. Third, each class level is equal across all kClassCount classes. I make the SaveCheck static, like the one in the earlier test, so the copies are built once.